When two copies of Sagewend run on the same data folder, the one that saves last writes its own copy of data/layouts.dat and quietly wipes out whatever the other one saved. The same happens if the file is changed, cut short or deleted by hand while Sagewend is open. Saving a layout should never overwrite changes made elsewhere. The user should be told what happened, should keep the layout they were working on, and should be able to save it again on top of the file as it is now. A broken file should stay untouched until it is mended.

Today the layout store is read once into the holder's layouts, and SaveEditedLayout probably adds or replaces the working copy in that list and writes the whole list back. The holder has nothing to compare against, so it cannot tell that the file on disk has moved on since it was read. Two holders started on one folder each write their own list, and the later write erases the earlier one's layout without a word. I need to confirm this in the implementation, but the header has no record of the file's version, so nothing can be checking.

My fix is to remember what the file looked like when the holder last read or wrote it. That is an optional StoredVersion, which is why the header needs store/encoded_text_file.h. Before each save I compare the file on disk with that record. If the file changed, I don't save. I read the file again into layouts, tell the user, and keep the working copy so that a second Save writes it into the list as it now stands. I considered merging quietly on the first Save, but an edit then lands on a layout the user has not looked at. I also considered refusing outright and forcing a reload, but that costs the user their typed work. A pause plus one more click keeps both. SaveEditedLayout still returns false after explaining why, and the header comment should say so.

Edits need extra care. An edit points at a layout by position, and after a reread that position may hold a different layout. So I keep the layout as it was when Edit opened it. If that layout still appears unchanged in the reread file, the second Save replaces it. If it has been changed or removed, the second Save adds the user's version as a new layout, so neither program's version is lost.

There are two other states. If the file cannot be read now, I say so with the line the problem is on, write nothing, and keep refusing on every Save until the file is mended or removed. Writing over it would throw away whatever is left in it. If the file has been removed, I say that once. The second Save then writes a fresh file from the layouts Sagewend shows, since there is nothing on disk to lose. All of these cases except the removed one share one opening sentence about data/layouts.dat having been changed by another program, so the user sees a consistent message.

The first check is a private helper that reports the file as unchanged, reread, removed or unreadable. The second is a helper that turns that result into "go ahead" or "the user has been told". The page side has to keep the form as typed after a refused Save, with the fragment and the name field untouched. I need to check how the dialog rebuilds the page after SaveEditedLayout returns false.

The tests should use a second OracleData on the same folder to stand in for the other program. For each refusal they should pin the exact message texts and show that the count line stays the same (still "11" after the other program's first refused Save). They should show that the working copy survives the refusal and that the second Save puts it in place. Across the sequence they should check that every name appears exactly once and that the count reaches "12" and then "13". When both programs edit the same layout, both versions must be stored. A half-written file must stay byte-for-byte the same over repeated Saves, and a removed file must come back holding the shown layouts plus the new one.